The workspace toolbar uses its own activity spinner widget, while the stash and commit views each use a different workspace spinner. Several near-identical spinners drift apart in look and behaviour. The toolbar should use the one shared spinner the other views use, so busy indicators look the same everywhere.

The toolbar constructor builds an ActivitySpinner, gives it the object name "activitySpinner" and adds it to the toolbar beside the activity text. The stash and commit views meanwhile use WorkspaceSpinner. That widget takes a diameter, restarts its timer on show, stops it on hide, and draws a 270° arc. The spinner is being moved into Views/Common as Spinner and now draws with ViewPalette::secondaryText, so there is one busy indicator to maintain. The toolbar should use it too, not keep a private copy. I'll construct Spinner with a 16 diameter. I'm inferring that size for the toolbar, so it needs checking against the old widget's size.

I keep the object name so lookups by name still find the widget. The header's forward declaration and the spinner() accessor change type to Spinner. The main window test support switches its include. Once nothing includes ActivitySpinner it can probably be deleted, but I still need to check for other users. A test should check that the toolbar's spinner() returns a Spinner named "activitySpinner", and that it sits beside the activity text.